Today the content build may run only once per process: a second run swaps the overlay palettes back, so tests have to guard it with a static flag. The wanted outcome is a content build that can run again and produce the identical record. The scene's 3D object should also have a name that says what it is: the emblem carrying the Earth cube.

Today the header warns that a second BuildContent would swap the overlay palettes back, which means the build converts the stored data in place. The test fixture guards the build with a static flag for this reason. The mesh steps live in anonymous-namespace helpers: BuildEarthCube and BuildSceneObject. Their scales and tag are private constants in the build's source file, and their material choices are bare numbers in the helpers, so preview tools and benchmarks cannot reuse the recipe. I want the build to convert copies, so that running it again yields the same record. I also want the emblem recipe moved into direction.h, where PrepareEarthCube and PrepareEmblemWithCube take byte spans plus the constants. The build then only passes assets and meshes.

In this header, the comment now says the build is repeatable. The second mesh becomes emblemWithCubeMesh, with notes on what each mesh holds. Callers such as SceneResources change to match. The palette and picture conversion code still needs a check that it really works on copies and leaves the stored arrays alone. The fixture can drop its once-only guard. A test should memcpy the whole ContentState, build again, and expect memcmp to find no difference. That pins down palettes, pictures and both meshes.